The input dialog tests should build cleanly when test sources are compiled together, for example in a unity build. Their local fake milling service is probably named the same as a fake in another test file, which causes a redefinition error.

This test file defines a fake MillingServices in an anonymous namespace. It returns no command handler from FindCommand, draws nothing in DrawToolSweep, and reports a tool diameter of 10. ThePrefixOfARowStaysAsTyped and ToolAndProcessLists each create one and register it as NeighbourServices::milling through a RegistrationGuard. The anonymous namespace keeps the name local to one translation unit. But if several test sources are merged into one unit, a second fake with the same name probably collides. I still need to check which other test file declares a FakeMilling.

I plan to give this fake a name specific to the input dialog, FakeInputMilling, rather than merge the fakes into a shared header. They may differ in behaviour, such as the tool diameter, and sharing them would couple unrelated tests. Both places that use it must follow the rename. The behaviour stays the same, so the existing assertions still cover it. The real check is that the combined build compiles and both tests still pass.